On Windows, the desk's maintenance commands, such as the batch file that swaps in a new version ("update.bat"), do not run the way operators need. They should start without the program waiting on them, from the current working folder, and in a console window the operator can see. The command line must stay exactly as written, quotes included. Today the line gets re-joined and the child's console is hidden, so a `pause` in the batch file has no visible window where the operator can press a key.

On Windows, PlatformQt::StartProcess builds a QProcess, puts the arguments on it with setNativeArguments, and calls startDetached. Two things go wrong for a windowed program. Qt re-joins the program and arguments into a line of its own, so the line that runs is not exactly the one the maintenance command wrote. And the child's console is hidden, so a batch file's `pause` has nothing shown to wait in. What the desk needs is the same behaviour as WinExec(line, SW_SHOW) from a windowed program: the whole line as written, handed to the command interpreter when it names a .bat file, in a new console that is shown.

I am adding a small platform function, StartShown, next to ChildProcess. The Windows version copies the converted line, because CreateProcessW may write into its buffer. It passes STARTF_USESHOWWINDOW with SW_SHOW and CREATE_NEW_CONSOLE, closes both handles, and does not wait. The POSIX version spawns /bin/sh to run `eval "$1" &` and reaps that shell straight away. The shell exits at once, the command is left to init, and no zombie remains. It retries waitpid on EINTR and reports success only on a clean exit. Neither version throws.

The Platform interface gains a commandLine parameter. The call site passes command.commandLine from the LaunchCommand, and RecordingPlatform records it. On POSIX, StartProcess still uses program and arguments. The maintenance test should pin down that the recorded line is "/bin/sh update.sh <pid>", matching the program and arguments.